Template picture objects whose text is "[NAME]" show the picture held in the variable NAME, such as a card's QR code or its photos. That works in the report form but not in the command-line vykreport, so those objects print empty there. Users should be able to pass NAME=@file (JPEG, PNG, BMP) and see that picture. A missing or unreadable file should be an error.

Today TFreeReportForm::frReportEnterRect handles "[NAME]" itself. It checks that the text is longer than two characters and wrapped in brackets, asks frReportGetValue for the inner name, and keeps the value only if it is a QImage. It returns without calling OnGetPicture either way. vykreport's EnterPicture only calls LoadPictureAddress, so it never applies this rule. I don't want a second copy of the bracket parsing in the tool. Instead I'll move it next to LoadPictureAddress as two helpers, PictureVariableName and LoadPictureVariable. LoadPictureVariable takes a getValue function so either host can supply its own lookup. The form wraps frReportGetValue in a lambda, and the tool can probably pass values.Get before falling back to LoadPictureAddress.

The form's behaviour must not change. "[]" is still not a variable reference. A variable holding text, a null image, or nothing at all gives a null picture and still returns true, so OnGetPicture is never asked. A test should drive frReportEnterRect with a real image, a null image, a string and a missing name, and check that the callback count stays zero.

In the tool, I'll convert "@…" values only for variables that picture objects name. Every other variable keeps its text. A failed ReadPictureFile stops the run with the variable's name in the message.